calvoro-cli can only run SQL passed inline with -e, one command line at a time. That is not enough for real SQL scripts such as dump files or routine definitions that use DELIMITER. I want a `script` command that takes one file, or `-` for standard input, and runs it statement by statement. It should report each failing statement by its line number and keep going unless `--stop-on-error` is given. It should end with a summary and exit with status 1 on any failure.

ParseArguments accepts only exec and query. Every command must carry -e SQL, and any argument it doesn't recognise, a bare file name included, ends in "unknown option". To add a script command I extend the command check and add File and StopOnError to TCliOptions. I keep the option loop as it is and add branches gated on the command. Under script, -e becomes an unknown option, and --stop-on-error is accepted only for script and only without an inline value. A positional argument, meaning "-" or anything not starting with '-', becomes the file. A second positional argument is refused with "script takes one file, not also '…'". After the loop, script needs a file and refuses --param. The old "needs -e SQL" check then applies only to exec and query. Gating on the command keeps exec's behaviour unchanged: a bare "file.sql" or "--stop-on-error" given to exec is still an unknown option.

The parser tests should pin these cases down. "script -u ann --stop-on-error dump.sql" must set the command, the file and the flag. "script -" must give the file "-" with StopOnError false. The refusal tests should check the exact messages for a missing file, a second file, -e under script, --param under script, and --stop-on-error or a positional file under exec. The statement splitting and error reporting live in a separate runner with its own server tests. Main dispatches script to it, and the usage text needs a line for the new command.